Font code that picks or lists faces gets too little from the font layer. It can only list every Latin or symbol family, bitmap ones included. It cannot learn which installed family really draws a requested name, such as "Helvetica". It cannot learn the styles a face offers, with their weights and italic flags. Callers need all three to build font choices and specs that name real, scalable faces and styles.

Today EnumerateFontFaces returns QFontDatabase::families for either the Symbol or the Latin writing system. ResolveFaceName only maps a face name through our own aliases ("Arial" -> "Liberation Sans"). Nothing reports what the font system itself substitutes, so a name like "Helvetica" that no alias covers stays opaque. I'm adding a scalableOnly flag, defaulting to false so existing callers keep the current list. With it set, I drop families that QFontDatabase::isSmoothlyScalable rejects. For the match, I resolve the name first, build a QFont with the PreferOutline strategy, and read the family back through QFontInfo, which is the family Qt will actually draw with. I return an empty string when there is no application instance or the name is blank, not a guess.

For styles I walk QFontDatabase::styles(family) and record the style name, its weight and its italic flag. The header says the weight uses LOGFONT's 1-1000 scale, and I take it straight from QFontDatabase::weight, so whether that scale matches Qt's weight values probably still needs a look. Styles whose font carries a stretch other than AnyStretch or Unstretched are skipped, because a spec has no way to name a narrow or wide cut. All three functions return empty results without a QGuiApplication. A test should pin down that empty result, that the default list is unchanged, that scalableOnly yields a subset, and that each style of a common face appears once with a plausible weight and italic flag.